Ramming an enemy with the player's vehicle registers a hit in CPPhysics::OnCollision, but nothing happens to the enemy. A ram that passes the speed threshold should actually damage the struck object, so collisions have gameplay consequences the same way shots and flames do.

Right now OnCollision works out the speed from the velocity components, skipping the square root when the squared speed is below 1e-6, and asks RamFor whether this is a hit. When ram.hit is set, the branch holds only a comment describing the intended damage call, so a ram does nothing. Elsewhere CPPlayer's flame helper is getting a real body that goes through CPGameObject::Damage, so the ram should use the same entry point and not compute health changes itself.

I fill the branch as the comment describes. The point is the other object's position. The direction is the player's position minus the enemy's, so it points from the enemy back toward the player. The amount is ram.amount, the two middle flags are false, and the last is ram.moderate. I take both positions as const references and build the direction vector by hand, component by component. I don't call ShowDamage here, because the flame path does that explicitly and the comment doesn't ask for it. That may need a look. A test should check that a collision fast enough to count as a hit calls Damage once with that point, direction and amount, and that slower contacts never do.